The downloaded blocklist can hold millions of addresses, and the parsed list currently costs about as much memory as the response body itself, because every kept text stays in that body's buffer. The parsed list should take noticeably less: roughly 8 bytes per entry rather than the body's size. It must still keep each text exactly as the API wrote it (trimmed), in response order with duplicates, and the nftables ruleset written from it must not change. This matters because the list is held while it is sorted and rendered.

Right now ParseBlocklistResponse takes the body by value and compacts it in place. Each kept piece is memmoved to the front and joined to the previous one with '\n', and the shrunk body becomes AddressList::texts_, with count_ alongside. The Iterator finds each next text with memchr for the newline, and storage() exposes the whole buffer so that TextRefs can hold 8-byte references into it. So the list costs the buffer plus, once normalized, 8 bytes per reference on top.

Almost every entry is dotted-decimal, which is at most 15 characters of digits and dots. At 4 bits a character that fits in 60 bits of a uint64_t. So I store one uint64_t per entry in entries_. A dotted-decimal text is packed whole into it. Any other kept text, which is an IPv4-mapped IPv6 form and the only kind that contains ':', goes into a side string others_, and its entry holds the offset and length with the top bit set. I pack the characters and not the numeric address, because the contract is to keep the text as written, not a canonical form. The body is then simply dropped when the parse returns, and entries_ is reserved at (size + 1) / 8, since a kept text has at least 7 characters plus a comma unless it is last.

This changes the iterator. There is no longer a stored text to point into, so operator* spells a packed text out into a 16-byte buffer inside the iterator, through TextRefs::Text. The view it returns is valid only until the iterator is advanced or destroyed, and I document that on the class. Advancing is just ++index_, and equality compares indices. That makes TextRefs a friend, and it becomes the owner of the packing format. storage() goes away, so TextRefs can no longer be built from two borrowed buffers. It now takes the AddressList, moved or copied, and the renderer reads each text through At with a caller buffer. That works because the renderer copies each text at once. Any other user of storage() or of the old view lifetime probably needs a look.

The rank order end < '.' < '0'..'9' with the first character in the highest nibble keeps packed integers ordered like the bytes of their texts, a prefix first. So sorting and dropping duplicates can work on integers directly. Packed and other entries are told apart by the top bit alone.

Tests should pin down several things: response order and duplicates are kept, a mix of dotted and IPv4-mapped texts reads back byte for byte, a full 15-character address round-trips, an empty body and a body of only rejected pieces give empty lists, a post-increment copy still yields its own text, and the rendered ruleset is identical to what it is today.